The mechanical wire-gauge page still reaches into the main window to format its results: localizing amps and diameters, and asking whether a decimal comma is in use. That ties a calculator page to the whole application window. It should get these services from its own page context, like the other calculator pages, with output unchanged.

Today MechanicalPage::SolveMechanicalInformation calls main_.localize for the power-transmission amps in both unit branches and for the metric diameter. It also passes main_.decimalComma() to MetricOhmsText. The only reason it includes the main window header is to reach those two methods. Other pages, such as fusing current, min spacing, bandwidth and the embedded-resistor pages, are moving to page().localize and page().decimalComma(), and page().solve. I want this page to match, so it depends on the page context and not on the window.

The change is mechanical. I replace main_ with page() at the four call sites and drop the app/main_window.h include. The inches diameter keeps its unlocalized Format text, and chassisAmps_ keeps its raw table string. I'm not adding localization there, because that would change visible output. Whether main_ is still needed by the class header needs a look. A test should check that under a decimal-comma locale the metric diameter, metric ohms and amps come out with commas, just as before.